When every selected input file fails to load, korvex-report prints whatever message the analysis raises when it finishes, which can read like no file was found. That misleads users whose files exist but could not be read. The wanted behaviour is to say that no file could be read and give the failure count. In JSON mode the report should still be written so failures can be inspected.

Right now RunReport calls analysis.Finish() and, on a KorvexError, prints the error text through OneLine and returns ExitNothingLoaded. When files were selected but every one failed to load, that message probably reads as if nothing was found, which hides the real cause. I check the load result in the catch: if load.loaded is zero and load.failures is not empty, I print "no file could be read (N of M failed)" using load.failures.size() against selection.files.size(). Under options.json I still write ReportJson(analysis, load) to out, so the per-file failures stay machine-readable, and I report a write failure the same way as elsewhere. Every other case keeps the existing message, and the exit code stays ExitNothingLoaded.

Finish now takes months, so its signature in the analysis code has to change with it. Tests should cover three cases. First, every file unreadable gives the new stderr line with the right counts. Second, with --json, the JSON is emitted even though the exit code is ExitNothingLoaded. Third, an empty selection still gives the original error text.